The app-state header and several reusable GUI pieces (globals, validation dialog, widgets, the wx UI adapter) sit under the shell tree. That ties core code to the shell. Core code should be able to trigger the About box and page setup without depending on the shell GUI. The startup path must keep working after this reorganisation.

Right now appstartup pulls appstate from shell/, and guiglobals, validialog, widgets and wxui from shell/gui/. It installs wxui through setui and sets the help display with setshowhelp. The problem is that code outside the shell which needs "show about" or "page setup" has no clean way to reach the GUI. It would have to include shell headers, which inverts the layering. I'm moving appstate into core/ and the generic GUI helpers into ui/. App-specific behaviour is then injected at startup through a hooks table, apphooks, with about and pagesetup entries pointing at showabout and pagesetup. This follows the same pattern setui and setshowhelp already use, rather than adding another include from core into the shell.

I also need configstore here, probably because one of those functions or related config access now lives there. Every other includer of the moved headers needs updating, and the build files have to list the new paths. The hooks must be assigned before anything can call them. Callers should probably tolerate a null hook in non-GUI builds. A test should confirm that after appstartup both hooks are set and that invoking them reaches the GUI handlers.